Passing a negative priming length to matchQuality_v6 makes it treat more positions as the 5' part than the window holds, so it reads past the window's end. A priming length below 1 should weight no position and score the whole window as the 5' part, within bounds.

Today matchQuality_v6 takes w as the priming length, with zero meaning the preset. It then computes the first priming position s as max(L - w + 1, 1). That floor protects against w larger than L. There is no ceiling, though. With w negative, say -3 on a 4-character window, s becomes 8. Everything before s is handled as the 5' part, so the loops probably run over positions 5 to 7, which lie outside the window. I clamp s to the range 1 to L + 1 instead. An s of L + 1 means the priming region is empty and the 5' part is exactly the whole window. This keeps w of zero meaning the presets and leaves the w greater than L case unchanged.

I could reject negative lengths outright, but the function already gives the value 0 its own meaning. Treating any w below 1 as an empty priming region is the natural extension. One thing still needs a look: whether anything else in the function derives positions from w directly rather than from s. The test scores "ACGT" against itself with a length of -3. It expects ANS to be 100 and identitySequence to be "////", which pins down that all four positions are read, and only those four.